Whether PNG or PDF figures will be drawn, and so whether Qt's fonts and a QGuiApplication are needed, is decided in two places by two rules that can disagree. I want one decision taken from the parsed options, so that application setup and font loading always match.

Today main decides whether to make a QGuiApplication with asksForRenderedFigures. It scans argv for "-plot" or "-regional-format" followed by a non-SVG value. Separately, runTable decides whether to start FontWarmUp using rendersFigures. That looks at the job's plot path, and also requires a regional folder before the regional format counts. So the two can disagree. A -regional-format of png with no regional directory makes a GUI application nobody needs, and the raw argv scan does not follow what parseOptions actually reads. Worse, fonts could warm up without the GUI application they depend on.

I will move the rule next to parseOptions as rendersRasterFigures(RunOptions), using plotPath and regionalDir, and call it from both places. main then has to parse before the application exists. To avoid parsing twice, runQuorlin takes the ParsedOptions by value. If parsing fails, no figures are assumed, and runQuorlin still reports the failure after the start line. Tests should pin down these cases: png plot means raster, png regional format without a directory means not raster, and parse failure means not raster.